Locking the screen only works when Quillmoth can put up its own cover. On a Wayland session, or when the lock helper is not installed, or when there is no display to cover, the lock still looks available, and using it fails with a misleading "couldn't cover the screen" message. What I want: when the desktop offers its own lock screen, use it. When nothing can lock, the tray menu and control panel say so and explain why. If the desktop's lock fails to appear, the refusal dialog says that. This matters because otherwise people think their screen is locked when it isn't.

Right now the tray presenter builds the quick menu state from the sleep manager, the store, the battery guard and the login item. It passes nothing about locking, so the menu always offers Lock Screen. The control panel also knows nothing about the ScreenLock. Its lock tooltip only varies with whether keyboard shortcuts are on. In `showLockRefused`, a ternary picks one of two texts: the noAccount one, or the cover/input text for everything else. That was fine when cannotCover was the only other refusal. ScreenLock now chooses a route: our own cover, the desktop's lock screen, or none. It gains the refusals desktopDidNotLock and unavailable, and produces a reason string when no route exists.

In the presenter I need three things. First, hand `screenLock_` to the panel, so its tooltip and enabled state follow `routeChanged`. Second, connect `routeChanged` to the same `changed` handler that store, login and battery changes already use, so the menu rebuilds when the desktop finishes probing or the cover appears. Third, fill `canLock`, `ownLockView` (true only on the cover route) and `lockUnavailableReason` in `menuState()`. I could re-derive availability in the presenter from the cover and desktop objects, but ScreenLock already owns that decision and its reason text, so I just read it from there.

For the refusal dialog I replace the ternary with a switch over all four refusals. Then the compiler warns me if another refusal is ever added, instead of it quietly getting the cover message. For `unavailable` I show `screenLock_.lockUnavailableReason()`, so the dialog matches what the menu and tooltip say. One edge case needs a look. While the desktop is still probing, or when a route exists, that reason is empty. An unavailable refusal is raised when a route is none and the desktop has answered, so the text should normally be present. It is still worth checking how the dialog reads if the string ever comes back empty.

The route and reason logic itself is best pinned down in the ScreenLock tests. They should cover route selection for each cover/desktop combination, a single `routeChanged` per real change, distinct reasons for each cover absence, and the "no cover attached" case now giving `unavailable` instead of `cannotCover`. Presenter-level checks can confirm that `menuState()` mirrors `canLock`, route and reason, and that the menu refreshes on `routeChanged`.